When the instance lock path is blocked by a folder, a symbolic link or some other unusable entry, the dialog says the lock file "is a folder". In German it then asks the user to remove "sie", which reads as the lock file. That is confusing about what must be deleted. The message should say plainly that something sits where the lock file belongs, name what it is, and put the path to remove on a line of its own, in English and German.

Today ReportInstanceLockBlocked builds one sentence: the app cannot tell whether it is running "because its lock file", then the path on its own line, then "is %2", where %2 is the obstacle description. Read aloud this calls the obstacle itself the lock file, and the sentence continues after the path. The German "Bitte entferne sie" agrees with the feminine "Sperrdatei", so it tells the user to remove the lock file rather than the folder or link that blocks it. The catch-all for kNotRegular, kUnusable and kNone reads "is not a usable file", which only fits that grammar. I want to split the text into a short first sentence, then "In place of its lock file there is %2:" (German "Anstelle seiner Sperrdatei liegt dort %2:"), then the path alone, then the request. The German request becomes "entferne es", and the fallback wording becomes a noun phrase ("something that is not a usable file" / "etwas, das keine brauchbare Datei ist") so it works after "there is". I leave the stderr line alone.

In SaysWhatIsInTheWayAndWhereInTheChosenLanguage the expected fragments must move to the new wording for the folder and symlink cases in both languages. The path check should tighten. Matching a bare substring would still pass if the path ran into the sentence, so I require a newline before and after the lock path.